When the local command line opens one of its prompts or screens (directory browser, review screen, calculator, file viewer, sleep clock, printer setup), that screen overwrites the cursor position the command line saved. Afterward the command line's own restore puts the cursor in the wrong place. Each of these prompts should leave the caller's saved cursor state exactly as it found it.

SaveCursorState and RestoreCursorState work through a single slot in the console layer: SavedCursorRow, SavedCursorCol, SavedAttrSelection and SavedCursorVisible. The local command line saves the cursor's screen position into that slot. Each nested prompt (DirectoryCommand, ReviewScreenPrompt, CalculatorPrompt, ReviewScreen, ViewTextFile, the clock in SleepCommand, PrinterSetupPrompt) then calls SaveCursorState again, which clobbers the slot. When the command line later restores, it gets the prompt's position instead of its own.

I could turn the slot into a stack, but that changes every caller of the save and restore pair. A smaller fix is a scoped guard: it copies the four fields when it is constructed and writes them back in its destructor. Each prompt declares it before its own SaveCursorState, so the write-back happens after the prompt's restore, and it also runs on early returns. I make the guard non-copyable so a copy can't write the fields back twice. A test should save a position, run a prompt, and check that all four saved fields are unchanged afterward.